The function keys and Escape act inside GLUT's key callbacks: Escape exits on the spot, and F1, F2, F5 and F12 reach straight into the engine. None of that can be exercised without a window, so the key behaviour has no tests. Two keys are also missing. F3 should print the free camera's position as an entity line that can be pasted back into the scene file, and show it in the message panel. Home should put the camera back at the scene file's camera position, level. Key requests should be handled once each, in the order pressed.

Today the input module includes GLUT, the engine header and the screenshot header. Its callbacks act immediately: onKeyDown calls std::exit on Escape, and onSpecialKey reaches reloadScene, toggleMessagePanel, requestScreenshot and toggleFrameStats directly. The engine keeps its load state in a file-local LoadState, and reloadScene calls absorbClock itself. The result is a chain of GLUT callback, global engine and real clock that no test can drive. The other HUD behaviour already runs headless through pressInputAt and processInput, so the function keys are the odd ones out.

My plan is to make the callbacks only record requests. Escape and the special keys call recordRequest on the Hud, which holds a small bounded queue: past MAX_REQUESTS it drops the extra. Then onIdle calls actOnRequests, which drains the queue with takeRequests and applies each request in order. I move the GLUT callbacks into the engine file, because GLUT already lives there, and the input module then has no GLUT at all. The load state becomes a public EngineState so a test can build one. The panel rules go into their own showLoadMessages, toggleMessagePanel and showCameraLine on the panel state. I considered keeping direct calls and mocking GLUT instead, but a recorded queue is simpler, and it also fixes the timing: every request is acted on at one point in the idle turn, before processInput.

Some cases need care. Quit sets state->quit and returns, so nothing recorded after it runs, and onIdle exits when it sees the flag. Reload replaces the scene, so the camera pointer has to be fetched again afterwards, or a later Home or F3 in the same batch would write into a freed scene. Absorbing the reload's time moves out of reloadScene into actOnRequests through absorbClockAt, with the elapsed-milliseconds source passed in as a std::function. In the engine that source is glutElapsedMs, and in a test it is a fake. A failed reload still absorbs, which seems right, because the parse took time either way. F12 only sets shotWanted. onDisplay still takes the shot after the HUD and panel are drawn and before the swap, now through writeScreenshotBeside with the scene folder, so requestScreenshot and engineSceneFolder go away.

For Home I record state->home from scene->camera.position right after applySceneText, both at start-up and on reload. On reload that is before the old free camera is copied back, so home tracks the file, not the flown camera. Home sets that position and zero angles. F3 builds the line with cameraEntityLine: POSITION from the three coordinates, then "ROTATION: 0 0 1 0 SCALE: 1 1 1". Each number is written by std::to_chars as the shortest text that reads back as the same float, and I add 0.0f so minus zero prints as 0. The line goes to standard output and to the panel.

lastAspect also moves into the state, so there is no loose global left. onMouse keeps its order: a press is tested at the last motion report before onMotion stores the new position. It now queries the window size inline, since pressInput goes away.

The test I want records sequences of requests on a HudWorld, runs two idle turns, and checks several things. Each request acts once and in order: F then F cancels, panel-screenshot-panel leaves only the shot. Nothing runs after Quit. A reload of a missing file absorbs the half-second a fake clock reports, so the next step is 10 ms, not 510. Home levels the camera at the file's position, and the printed lines match exactly. Finally, camera lines for awkward floats such as 3e38, 1e-7 and minus zero should parse back to the same values.